The tests that launch the audio tool pass the child process settings as a bare positional brace list: arguments, environment, an empty working folder, then a log file. Reading it, you cannot tell which value is which, and any reorder or addition to the child-process options could silently misassign them or stop the test building. These tests should name each setting they pass and keep compiling cleanly as the surrounding helpers evolve.

Inside the run lambda of TheAudioToolListsDevicesRecordsCuttingTheSilenceAfterTheSound, ChildProcess is built from a nested initializer: the argument vector, an environment pair list holding the chosen variable and TALLOWIN_AUDIO_FILE_PACE set to "fast", an empty {} for the working folder, and m_folder / "tool.log" for output. That is aggregate initialization by position, so it depends on the exact field order of ChildProcess::Options. I would rather build a named Options value with designated initializers (.arguments, .environment, .workingFolder, .outputFile), then construct ChildProcess from it and call Wait with the same sixty-second limit. That states each field's meaning, and if the struct changes the compiler reports a bad name or order rather than quietly assigning values to the wrong slot. Designated initializers need C++20 and must follow declaration order, so I still need to confirm the Options field order matches and that the project builds with that standard.

In the sound-server test, the PumpUntil wait after server.Kill() passes std::chrono::seconds(6). I switch it to std::chrono::milliseconds(6000), which is the same duration. My guess is that PumpUntil's timeout parameter is in milliseconds, or that its signature is changing elsewhere, so passing that unit directly avoids depending on a conversion. I should check its declaration to be sure. Nothing in the assertions changes: the test still expects DeviceLost as the stop reason and a single "Stop 0" in the log. The tool test still checks a zero exit code, so no new test is needed, only a clean build and pass.